An exported grid workbook today holds only the grid's rows under their headings. Someone who opens the file later, or receives it from a job that ran with no one at the screen, cannot tell from the workbook itself what the grid holds. The caller that knows this should be able to have it written into the workbook, on a sheet of its own, both for the interactive export and for the unattended one. Existing callers that pass nothing should get the same workbook as before.

ExportarGrillaExcel runs its work as a chain of steps. It prepares the sheet with headings and widths, shows the progress window, writes the rows with exportarFilas, closes the window, saves the workbook and warns about cut texts. exportarAArchivo does the same work directly on libro_ for the unattended case, then reads the cut-cell count and closes the book. Neither path can take any description of what the grid is. Of the title and column arguments, only the title has an effect, and it only names the file.

I give both functions a trailing const FichaLibro& parameter that defaults to an empty value in the header. That way the suite's existing callers compile unchanged. I don't reuse the unused Subtitulo argument for this. Its meaning is fixed for other callers, and a plain string cannot carry a structured description. The writing itself belongs to LibroExcel::escribirFicha, and it should do nothing for an empty ficha.

The ficha has to be written after the rows and before anything that ends the book. In the interactive chain I put it as its own step after exportarFilas and before CartelCerrar and guardarLibro. In exportarAArchivo I put it before celdasCortadas() and cerrar(). I still need to check two things. First, whether the ficha sheet can push its own text into the cut-cell count. Second, whether the default of two sheets in the unattended path is enough, or whether escribirFicha adds a sheet. Tests should pin that an empty ficha leaves the workbook as it is today, and that a filled one appears on its own sheet in both paths.